Reloading the catalogue only takes the old satellite rows' AR nodes out of the sky view. Nodes for events, the arrow and the card's minute path stay in the AR scene, still tied to the old rows' places. After a reload the AR scene should start out empty.

Right now applyCatalogueRows removes the old rows' globe handles from theViewC and calls removeFromParent on each node in catalogue.nodes. Anything else hung under the AR scene's root survives the reload. That includes event nodes, the arrow and the minute path with its label child. Those nodes point at positions from rows that catalogue.replace is about to discard. Tracking each kind separately and detaching them one by one would be fragile. Clearing every child of arScene.rootNode() covers all of them, plus any kind added later. I iterate over a copy of children(), because removeFromParent changes the list while I walk it.

The removal loop over catalogue.nodes stays as it is. It still detaches row nodes that may hang elsewhere, and null entries are skipped. The test should load a catalogue, attach a row node, an event, an arrow and a path with a child label, then reload. It should check that the root has no children and that the event and path have no parent.